The 320 x 200 frame size is written out again and again: a local constant in this benchmark, a `warp_frame_width`/`warp_frame_height` pair in the warp renderer, and local W/H or width/height in several tests. These copies can drift apart. The benchmark should use the single frame size the rest of the program uses.

This benchmark declares its own `frame_width` and `frame_height` (320 x 200) in the anonymous namespace. `grid_frame` does not use them, though. It sizes its frame from the warp module's `warp_frame_width * warp_frame_height`. The warp code is moving to the shared `frame_width`/`frame_height`, probably from the new base/frame.h include, and the blur and polygon tests now alias those too. So the `warp_frame_*` names are probably going away, and the benchmark must follow.

I drop the local constants and size the frame with the shared `frame_width * frame_height`. If I kept the locals, they would clash with or shadow the shared names once the header is reachable, and there would still be two sources of truth. I need to check that the shared names reach this file through the headers it already includes. If not, it needs the frame header. Nothing about the timings should change, because the buffer holds the same number of pixels as before, which `sizes_fit` requires. No new test is needed. The benchmark building and running is enough.